The depth map has only one way to turn soundings into depths: Shepard's inverse-distance weighting. We want a second method, a fitted surface, that a run can choose instead. Its colours must come out just as Shepard's do. The workers that fill the map in stripes must be able to use it. If the surface cannot be fitted, the run should stop cleanly and report why, rather than leave a partial or wrong map.

Today every worker gets a TInterpolationJob that carries the Shepard interpolator by shared pointer. TThdsInterpolate asks it for each column of its stripe, then writes depths and colours, with NaN for uncovered pixels. A fitted surface is different. It has to be built once over the whole grid and coverage mask before any column can be read, and building it is costly. I will not fit it up front in StartInterpolation. Instead the job carries a shared lazy wrapper, TLazySurface. The first worker that needs the surface fits it, and the others wait for that result. This keeps the start call quick and moves the work onto the worker threads.

In the header I forward-declare TLazySurface so that SurfaceInterp.h need not be included there. I add a Surface member to the job and an FSurface copy in TShepardThread. The rule is that when Surface is set it is the method, and ShepardInterp is left empty. The worker comment has to state two things. The colour of a depth does not depend on the method. A failed fit ends the worker before its first column, so the worker makes no progress step for it, and the owner then reads the error from the wrapper itself. A test should pin that the colour mapping matches between the two methods for equal depths. It should also check that a failed or cancelled fit ends the run with the surface's error message and no partial map.